A file given on the command line is judged by a separate set of checks from the ones used for a file that is dropped on the window or picked in the open dialog. The same file can therefore be taken one way and handled another. Every entry point should reach one verdict and carry it along, so the startup file is judged exactly like a dropped or browsed one.

Right now StartupFiles::fromArguments cleans each argument's local path. It then asks isNonEmptyFile together with isOpenablePicture or isOpenableAudio from the openable-files helpers, and it keeps only the bare path as files.picture or files.audio. The window, the drop filter and the browser are moving to one classification: classifyFile returns a FileClassification holding a kind, the path, the picture header info and a refusal sentence. I want the command line to use that same answer. If it doesn't, it drifts from the others, and openFile, which now takes a classification, would need to classify again.

So the loop calls classifyFile once on each cleaned path. The first Picture and the first Song each keep the whole classification. Everything else goes into notOpened by path: Nothing, Refused, and any second picture or song. The duplicate check stays as it is. It compares against picture.path and audio.path and skips paths that are already listed. Two other things must change with this. The picture and audio fields in the header become FileClassification, and wherever the app reads them it probably needs to use .path or hand the whole classification to openFile. That still needs a look. A test should check that a refused picture lands in notOpened. It should also check that a repeated argument shows up only once, and that the first picture and the first song are kept with the right kind.